The report page and the `tesmar place` text output disagree on how they write a value, bound or statistic. The text prints "-" when a figure is not finite. The report page prints whatever `%.6g` gives, so an empty or infinite figure shows up as "inf" or "nan". The set's mean, VaR, CVaR, worst case and detected share are also listed twice on the page, once for a given set and once for a chosen placement. Each figure should read the same wherever it appears, and missing figures should show as "-" on the page too.

At present this file keeps its own `Number` helper in the anonymous namespace. It returns "-" for any non-finite value and otherwise formats with `%.6g`. `PlacementNotes` and `PlacementText` use it for the floor value in notes, each row's value and bound, the last placement's value and bound, and its mean, VaR, CVaR and worst case. The report page file has a second `Number` with the same `%.6g` format but no `isfinite` check. So the same `Figures` can print as "-" in the terminal and as "inf" or "nan" on the page. The cause is plain duplication: two copies of one formatting rule that have drifted apart.

I'd rather have one definition than add the `isfinite` check to the page's copy. Patching the copy fixes today's mismatch, but the next change to one copy would split them again. The text formatter in this file is already the correct one, so I'll move it out of the anonymous namespace and declare it in the header next to `StatisticName`. The report page already calls `StatisticName`, so it probably includes that header already. I'll name it `FigureText` instead of keeping `Number`. A public function called `Number` says nothing about what it produces, and the header comment can state the rule: six significant digits, "-" when there is none. The body stays exactly as it is, so the text output doesn't change.

On the report page, I'll delete the local `Number` along with its `<cmath>` and `<cstdio>` includes, as long as nothing else there still uses them. That is worth a quick look. The five rows that both `AddGivenSetTails` and `AddPlacement` build can come from one small helper that takes `optimizer::Figures` and alpha: Mean, the VaR and CVaR names from `StatisticName`, Worst case, and Events detected via `report::FormatFixed(100 * f.detectedFraction, 2) + " %"`. Each caller keeps its own leading rows. The given set starts with "Measure". The placement starts with "Objective", "Value of the chosen set", "Proven bound" and "Gap", then appends the shared rows, so both tables keep their current order. The "Gap" and detected-share rows stay in `FormatFixed` percent form, as they are now. Only the `%.6g` figures change formatter.

The edge cases that matter are non-finite inputs. NaN and both infinities must all give "-". An empty event set, or a bound that the optimiser never tightened, are probably where these values come from. A finite value must produce exactly the string the text has always produced, including small and large magnitudes in `%g` exponent form. Callers do `.c_str()` on a temporary inside one `snprintf` call. That stays valid because the temporary lives until the end of the full expression.

Within this file the change is a rename at every call site: the note about a statistic that no set can improve, the per-row value and bound columns, and the summary lines. The helpers `Percent`, `Heading`, `Joined` and `ExactText` stay where they are. Any other code that wants to write figures the way `tesmar place` does should use the shared function. It's worth searching the project for other `%.6g` copies.

A test should pin down three things. First, the page's tail figures show "-" for an infinite or NaN mean, bound or statistic. Second, the placement text for a fixed report is byte-for-byte what it was before. Third, both tail tables list their rows in the same order, with the same labels and values, as before.